Every cell text in a sheet lives in its own QString, and the reader builds another per shared string, so big workbooks pay one allocation per text on load and again on save. I want a sheet's texts kept together in shared storage, with read access that hands out views rather than string references. This must stay correct in a tricky case: a cell can be given a slice of another cell's text while the sheet's text storage is growing.

Right now `Sheet` keeps `m_texts` as a vector of QString, `text(const Cell&)` returns a reference into it, and `intern` copies every new text with `toString()`. The reader fills its SST with one QString per string and then copies into the sheet each one that a cell refers to. The writer gathers `const QString *` pointers and keys a `QHash<QString, …>` on them. My plan is to store the characters of all texts in one growing buffer, addressed by index, and to have `text(const Cell&)` return a QStringView. `text(row, col)` keeps returning an owned QString built from that view. This touches the writer's `Strings`, `ImportSheet`, and the reader's SST path, which can then decode straight into the buffer instead of through a temporary string. In the tests, `QCOMPARE` against a QString and inserting into a `QSet<QString>` both need an explicit `toString()` on the view.

The risk is aliasing. A caller can pass `setText` a view taken from `s.text(...)` on the same sheet. `intern` hashes and probes with that view, which is fine. But if adding the text makes the buffer reallocate, the source characters move while they are being copied. The add step has to guard against that. The test should force the problem: put a 3000-character text in row 0, then for rows 1 to 1999 set each cell to `mid(r, 1000)` of row 0's own view. Those writes push the storage well past its first capacity. Checking rows 1, 999 and 1999 against `base.mid(r, 1000)` then shows whether any copy read from memory that had already moved.